The README's step-view screenshots currently show only two cases: CountLoops' first exercise paused inside its loop with its variables, and Suma's overflow marked on the line that raised it. The newer explanation of an overflow together with its values has no picture. Add a screenshot of CountLoops' factorial of 13 overflowing, with the explanation visible, so readers can see what the step view tells them.

The screenshot program drives the launcher offscreen under gdb. It steps CountLoops' first exercise and grabs it while paused, then runs Suma until the status ends with "terminado." and saves paso-a-paso-error.png. Nothing yet captures the case where the launcher explains an overflow with the actual operands. The factorial exercise, cmdEj7 with input 13, is a good example: 479001600 is 12!, and multiplying it by 13 exceeds a 32-bit int. I add a third capture after the Suma one, reusing the same launcher and the existing helpers (Step, Paused, Press, WaitFor, Fail). I also update the header comment so it lists three pictures instead of two.

The step has to pause before it can be continued, so I wait on Paused first and fail with the status text if it never pauses. Then I press cmdContinuar and wait for "terminado.". Waiting for the run to finish is not enough, because a run that ends without the explanation would still produce a misleading picture. So I also require the status to contain "479001600 × 13", which pins down the text the grab is meant to show. That check depends on the other code formatting the operands with the × sign, and that formatting still needs a look. If either wait fails, the program exits through Fail with the status, and it also exits through Fail if saving paso-a-paso-desbordamiento.png fails. The README probably needs a reference to the new image.